Loading the folder trees is slow and uses too much memory once a database holds many sites and contacts. Both the sites tree and the mail tree carry a node for every folder, site and contact, which can mean tens of thousands of items. The trees should build noticeably faster and take less memory. Everything else has to keep working as it does today: keys, icons, names, in-place renaming, finding a node by key, the unreachable-rows notice, and the current folder being reset to each tree's root after a rebuild.

Today `rebuildTree(part)` clears one view and resets its current-folder pointer. It builds a root and a recycle bin off-view, fills the root from a `FolderSnapshot` through `ShowTopics`/`ShowGroups`, and then hands both items to the view at once. `ShowFolders` calls it once or twice under the reporter guard, depending on the part. Every node comes from `addNode`, which creates a plain `QTreeWidgetItem` and calls `setText`, `setData` for `KeyRole` and `ImageRole`, and `setIcon`. Each of those lands in the item's per-column list of variants. On top of that, every key string is built from a prefix and a number, such as `TopicPrefix + QString::number(index)`. With tens of thousands of sites and contacts, the variant lists, the key strings and the icon per item are where the memory and the build time go.

My fix is a `QTreeWidgetItem` subclass, `TreeNode`, of type `UserType`. It keeps the name, the picture number and the key in plain fields, and stores the key as a kind plus a number. It overrides `data` so that display and edit text, `KeyRole`, `ImageRole` and the decoration are computed on request, with the icon coming from `IconSet` by picture number. It overrides `setData` so that renames and image changes write to the fields and call `emitDataChanged`. I could have kept the plain items and only dropped the icon, but the variant list itself is the real cost, and the view still needs `DecorationRole`. Any key that does not read back exactly from prefix plus number is kept as text in kind `Other`, so no key changes meaning when it is parsed.

`addNode` gets a second overload that takes typ and index directly, so the fill loops never build key strings. Both overloads go through a shared `adopt`, which sets the editable flag except on the root and the bin and attaches the node to its parent. The loops can then move folder and entry names out of the snapshot rather than copying them. `keyOf(node)` must learn to read a `TreeNode`'s key. `findNode` should compare through a static `hasKey`, which parses the search key once per test against the node's kind and index and never formats the node's own key. `addCreatedNodes` in the other file switches to the typ/index overload.

Next, I'm replacing `rebuildTree` with `rebuildTrees(part)`, which handles both parts in one pass for part 0. `prepareTree` keeps the rename delegate hookup, clears the view and nulls the current folder through `setCurrentFolder(part, nullptr)` rather than assigning `CurrentSiteFolder`/`CurrentMailFolder` directly. I probably need to check that `setCurrentFolder` accepts null without side effects. The roots are held in `unique_ptr`s until handed over, so nothing leaks if the snapshot read throws inside the reporter guard. `quietSelection_` used to be set to false unconditionally at the end. Now a scope guard restores its previous value, so a throw no longer leaves it stuck and a nested call keeps its caller's setting.

There are a few edge cases. With the database closed, each tree still gets its root and bin. `remaining()` is summed across both parts, so the notice count stays the same. Keys with leading zeros or a plus sign must not round-trip into a typed kind. The exact-readback check in `kindOf` handles that. Setting `KeyRole` on a node re-parses the new key and clears the stored text unless the kind is `Other`.

Tests should pin down several things. `keyOf` should return the same strings as before for every kind. `findNode` should find a node by key and should reject near-misses such as "T01" against "T1". Renaming through the edit role should update the text. `ImageRole` should drive the icon. A full `ShowFolders(0)` should leave both trees with root and bin, the root current and expanded, and `quietSelection_` back at its prior value.